Exported comment sheets should be able to show each student's number in front of their name, as part of the bold heading that opens the comment. When a student has no number, or numbers are left out, the sheet should look exactly as it does today.

Today this layout code builds the comment paragraph from `student.comment` as stored. It bolds the leading slice, with a length of `comment.size()` minus the size of `Comment::body(name, comment)`. So the bold run is just the name prefix, and there is nowhere to put a student number. The Pango layout and the ODF writer each repeat the same subtraction, and the spreadsheet writer calls `Comment::body` directly. Adding a number here alone would make the outputs disagree.

I'll move the split into `CommentSheet::Student`. `heading()` gives the prefix with the number and a space in front when `studentNumber` is set. `body()` wraps `Comment::body`, and `text()` joins the two. This layout then becomes `newLayout(student.text(), …)` with the bold range from 0 to `heading().size()`. That range is right because the text begins with the heading, so the number and the name are both bold. The `Comment.h` include is no longer needed here.

When the number is empty, the heading is the old prefix, so the output should not change. A test should pin that case, plus a numbered student whose bold range covers the number, the space and the name prefix. It should also check that clearing numbers across the sheet brings back the plain heading.